The sources are formatted inconsistently. Some lines wrap at a narrow width and others run long, trailing comments are aligned with padding in some places, and some one-line functions are written inline. Every file should follow one formatting style so that diffs stay small and reviews can focus on behaviour.

This header declares a scripted test double for Prompts. Its override declarations for message and input are split across two lines. The trailing comments on defaultText and save are padded with extra spaces so they line up. The real QtPrompts header, the AutoPrompts implementation and other files wrap at different widths, and one uses inline bodies such as peakRssKiB. That mix follows no shared rule. The fix is to apply one formatter configuration across the project, probably clang-format, rather than tidy this file alone. These rewrites are only about layout.

In this header, the two declarations each fit on one line at the width the other files now use, so they join. The comment padding becomes a single space, because aligned comments drift whenever a member is renamed. No signature, default or member changes. The overrides keep their exact parameter types, so the build is the real check, and the existing tests should pass unchanged.